synctool's error messages for file trouble are vague. They say things like "read error" or "cannot write the track file" and never give the reason: a full disk, a missing permission, a path that isn't a regular file. Output to standard output is never checked either, so a dump into a full disk or a closed pipe still exits with success. Failures should name the file and the cause, and any lost output should make the tool exit non-zero.

Right now readTrack turns every report that is neither Complete, Missing nor Truncated into a bare "path: read error". It has nothing else to say, because TrackFileReport carries no text. compile calls writeTrackFile, and when that returns false it removes the ".part" file itself and throws a generic message. The track file layer is moving onto the platform file helpers. Its reports now carry an error string, and a new Refused status covers an input the platform declines to read. So readTrack should handle Refused next to ReadError and throw report.error, which probably already names the path. compile should pass a string to writeTrackFile and throw whatever it fills in. I'm also dropping the local fs::remove of the ".part" file, on the assumption that the output file helper cleans up after a failed write. That assumption needs a look, and discard() still removes the earlier tracks.

main returns 0 after the commands finish, even when the dumped values never reached the disk or the pipe. The fix is to flush stdout after the try block and check ferror. On failure, print "synctool: cannot write standard output" with strerror(errno) and return 1. errno is only a best guess once ferror is set by an earlier write, but it is the most informative thing I have. Tests should cover three things: a read of a directory or unreadable file gives the specific message, compiling into a read-only directory fails and leaves no ".part" files, and dumping to /dev/full exits 1.